The soak test judges the server's memory by its resident size: the sample at minute 5 (or at the end of the first third of a short run) is the base, and any later sample more than 1 % above it fails the run with exit code 1. Resident size also grows when library pages are first used late in a run, and when the C library keeps freed pages. Neither of those is a leak in the server, so long runs can fail on noise. The verdict should instead rest on the server's own live heap, as its periodic memory report in the log gives it. It should not count a brief traffic burst or a missing player as growth. The per-minute line should still show the resident size, split into its anonymous and file pages, next to the heap figures.

Right now JudgeMemory compares rssKiB samples against a base taken at MemoryBaseSeconds and sets grew when a sample passes base × (1 + kMemoryGrowthLimit). The samples come from VmRSS through ParseStatusRss. The help text describes exactly that: "the resident memory at minute 5 is the base". Exit code 1 means "memory grew by more than 1 %". The trouble is that VmRSS includes file-backed pages, such as code and library data paged in the first time they are used. It also includes heap pages that the C library has freed but not returned to the system. Either can push a late sample over 1 % with no leak in the server.

The server already writes a memory report to its log every 5 s. It has an "allocated" line (KB allocated, a delta, KB pooled, KB system), a "poolsize" line, a "delta alloc - free" line giving the number of blocks in use, and a "players" line. The allocated figure is what the memory manager actually hands out, so it is the measure a leak would raise. I'll build a small stateful reader. The "allocated" line starts a pending report, and "poolsize" and "delta alloc - free" fill it in. Only a "players" line that comes after the blocks line completes it. A stray players line or a half-read report should never become a sample. Each number is taken after its label with from_chars. The reader skips anything that isn't a digit or a minus sign, because the delta can be negative. If any expected number is missing, the line doesn't match.

A single report is noisy, because a burst of chat or joins inflates it briefly. A player who has left at that moment deflates it. So each verdict sample takes the lowest allocated value among the reports since the previous sample, counting only reports with at least the configured number of clients connected. A leak raises that minimum, but transient load does not. If no report in a span qualifies, that span gives no sample rather than a misleading one. That means TakeLowestKiB clears its list every time it is called and returns false when nothing qualified.

I'm keeping JudgeMemory generic and just renaming the field from rssKiB to kib, since the same function will judge heap samples. The resident size is still collected and printed, but not judged. For the printout I'll generalise the VmRSS parser into a helper that takes any status key, and add a parser that reads VmRSS, RssAnon and RssFile together. It fails unless all three are present. The helper starts its digit search after the key, so digits inside a key can't be picked up by mistake. ParseStatusRss stays as a thin wrapper so existing callers keep working.

Other things also need to change. The driver has to feed the log lines other than the tick lines to the reader, record heap samples alongside the resident ones, and widen the per-minute line. The header comment and the help text have to explain the new base, the per-span minimum and why resident size is only informational. Exit code 1 should now say that the live heap grew.

Tests should check that the combined status parser reads all three figures and rejects input missing RssAnon. For the reader, they should check that a whole report with the timestamped log prefix is read correctly, field by field. They should check that an incomplete report yields nothing, and that a players line without a preceding allocated line is ignored. They should also check that TakeLowestKiB returns the minimum among the reports that have enough players, skips reports with fewer players, empties itself after each call, and returns false when no report qualified.